Several small shortcomings in the shared main-window services need fixing. If a style file in the themes folder is a named pipe, reading it waits forever for a writer, so the program hangs at startup. Such an entry should be rejected immediately: it is not a style, it cannot be applied, and it should not appear among the style names. The task programs (corvale, tamberin, drevik, sonvell, pellamy) should show their task's image as the window icon, and their dialogs should inherit it. Other programs should keep no icon. The toolbar should also have Edit, Up, Down and Copy images in every icon set. Finally, the warning shown when help is missing should point to the help page in help/, not to a compiled .chm help file.

The style loader reads the file it finds under themes/ for the requested name. If that path is a FIFO, opening it for reading blocks until some process opens the write end. Nothing ever does, so the program freezes while applying its style at startup. The cause is that the code checks only whether the path exists or is readable, not what kind of file it is. I want LoadStyleFile to return nothing straight away for anything that is not a regular file. ApplyTheme should then fail for that name, and StyleNames should leave it out of the list. The alternative the code suggests is to open with a non-blocking flag and read anyway. That is platform-specific, and it still treats a device or socket as a candidate style. Checking the file type first is simpler and also covers other special files.

The test for this has to survive the bug, not just detect it. I make a FIFO with mkfifo in a temporary themes folder and call LoadStyleFile on a QThread. I wait up to 5000 ms. If the thread has not ended, I open the pipe's write end non-blocking and close it again. That releases the stuck read, so the thread can be joined and deleted before the test fails with a clear message. The result goes through an atomic bool because it is written on the other thread. After that, the test checks that ApplyTheme returns false and that StyleNames does not contain "Pipe".

For the window icons, every program's main() names the application, so SetUpMainWindow can choose the icon from applicationName rather than each program setting its own. The mapping is corvale to task image 0, tamberin to 10, drevik to 18, sonvell to 4 and pellamy to 6. Any other name, such as wyndale, gets no icon. The icon goes on the main window and also on QApplication, which is what lets dialogs without their own icon pick it up. The data-driven test sets the application name and builds a QMainWindow. It compares a 32-pixel ARGB32 rendering of both icons against TaskImage from the Default set. It must undo its global changes: a scope guard restores the name and clears the application icon. It also resets unit_Translate's language source afterwards, because SetUpMainWindow probably installs one that later tests should not inherit.

The toolbar needs Edit, Up, Down and Copy drawn in every icon set. I add these names to the existing toolbarImages loop. That loop already requires the right device-independent size, double the pixels at ratio 2.0, and a different result in each set. So the new images must be genuinely drawn per set, not reused from one set.

The missing-help warning still refers to a compiled .chm file. That kind of help does not exist on this system; OpenHelp actually opens help/index.html. I extend helpOpensOrWarns to require that the warning text contains "help/index.html" and does not contain ".chm". The text is printed on failure so any mismatch is easy to read.

On the test side, the new tests need QScopeGuard and QThread, std::atomic, and the POSIX headers for mkfifo, open and close. The production side still needs a look: the loader's file-type check, the icon mapping in SetUpMainWindow, the four toolbar drawings, and the wording of the help warning, which may live in a translation source as well.